The quote editor has no way to see or change the time of day of a bar in a series that stores one. Quotes in such a series are only named by date, so an intraday bar cannot be picked out or moved. The editor and Add need a time entry next to the date. It should be always HH:MM:SS, typed like the date field, and it should accept only valid times.

DateEntryField is a QLineEdit that keeps its own DateFieldState. It routes every typed character through DateFieldTypeChar, then shows the state, beeps, or passes the key on according to the DateKeyOutcome. The key handling, focus, context menu and KeepOwnText behaviour are exactly what a time field needs. Only the per-character rule and the initial state differ. So I won't copy the class. I'll make the rule a function pointer, rule_, defaulting to DateFieldTypeChar, and add a protected constructor taking a state and a rule. The public constructor delegates to it, so the date field behaves as before. TimeEntryField derives from it, using MakeTimeFieldState and TimeFieldTypeChar. The editor's navigation has to show another bar's time, so I need a protected SetState that replaces the state and redisplays it, exposed as SetTime.

Tests should pin down several cases. A ten of hours above 2 beeps and keeps the selection. A 2 typed as the ten of hours over an hour unit above 3 resets that unit to 0. An odd seconds digit is refused. A malformed initial text starts at 00:00:00. The date field's typing must stay unchanged.